When several complete files are kept beside the database, the one holding the most can be offered in the database's place. Doing that can silently wreck predictions another kept file holds for a draw the database has not reached yet. Those predictions would end up belonging to a draw already past in the substituted file, so the user could no longer enter them. That file should not be offered in such a case.

Separately, predictions of the draw after one the database deleted cannot be entered until that draw is entered again. The user should be told this rather than left wondering.

Today a DbKeptFile only says whether it holdsAll, or lacksHistory. Nothing records that putting the first file in the database's place would cost another kept file something the user could otherwise enter in order. I add a keptForOthers flag. dbKeptFilesHoldingMore sets it when a later file has coming predictions whose draw the first file lacks (dbLacks against it) and has already drawn past. It then clears holdsAll, so the file is never offered as the replacement. I prefer a separate flag over just clearing holdsAll because the notices need to explain why a file that looks complete is not offered.

DbLacks also gains a deleted list: every draw the other file deleted since the two parted, in ascending order. This lets a notice say that predictions of the following draw wait until that draw is re-entered. Tests should cover draws typed on both machines and then deleted, and the sample notices for both cases. A file must still be offered when the database has changed nothing since.